When the luma key, shade or cut transitions get an unknown parameter, they always leave A on screen. That holds even at fader 255, where every other transition shows B. The fader 0 and 255 shortcuts should come before the unknown-parameter fallback, so a bogus parameter still ends on B at 255. B should only be rendered when it is actually shown.

Right now luma_keys and luma_cut call key_mode. If it returns KeyMode::none, they call stage_ctx.get_a() and return at once, whatever c.fader is. So an unknown parameter pins the output to A even at full fader. The other transitions treat 0 and 255 as plain A and B. The fix is to take the none-mode early return only when the fader lies strictly between 0 and 255. At 0 or 255 the code then falls through to the existing handling. I am inferring that inputs() or the code after it deals with those endpoints, and I still need to check that it does so. In luma_cut I move the declarations of a and b above the check, so both functions read the same way. I also add a comment stating the ordering rule.

The test should cover lumakey, lumashade, lumacut and lumacutinv with a bogus parameter at faders 0, 100, 254 and 255. It should expect B only at 255 and A otherwise. Through b_calls, it should also assert that B is rendered exactly once at 255 and never at the other faders.